Imported SVG point texts land in the wrong place and lose their spacing. A shift (dx, dy) on the text element is ignored, so the whole text sits off from where browsers draw it. Under xml:space="preserve", the white space between tspan lines is thrown away, yet renderers draw it at the end of the previous line, and that moves centred or right-aligned lines. The gap between lines is also always the host's fixed step, not the file's. Imports should match what renderers show, and bounds and later export should use the file's line spacing.

Today `ReadText` anchors the text at the first "x" and "y" it finds, on the element or on its first tspan that has one, and reads nothing else about position. A "dx" or "dy" on the text element is dropped. Per SVG, the element's shift applies to its first character, so it moves the whole first line and the anchor with it. A tspan's "dx" or "dy" is different: it places a later line, and the text's anchor must not pick it up. So I want `FirstCoordinate` to take a flag that limits the lookup to the element itself. I add the element's own dx to x and its own dy to y, and I keep the unshifted first y separately for the line-step work below.

The white-space rule lives in `TextCollector::Collect`. A blank pcdata or cdata run next to a tspan that starts a line (a tspan with y, dy or sodipodi:role="line") counts as layout and is skipped, on either side. That is right for the default space handling. Under xml:space="preserve", though, renderers draw that space at the end of the line before it, and for a middle or end anchor it shifts that line. The exception is blank text before the first line: it is drawn on its own and never seen. So with preserve, I only drop a blank run when no line-starting span has been seen yet and the next sibling starts a line. Everything else goes into the contents. `lineSpans` is what I use to tell whether a line span has come before; I need to confirm that `Collect` increments it for each line-starting tspan. The collector needs the preserve flag, so I compute `PreservesSpaces` once in `ReadText` and pass the same value to `ArrangeSpaces`.

The line-start test is now needed in more than one place, since the line-step measurement has to agree on what a line is. I move it into a shared helper in a new header and have the collector's `StartsLine` call it.

For line spacing, the text style gains a step between paragraph baselines, in font sizes, defaulting to the old 1.2. I measure the file's distance from the first line's baseline to the second with a helper that takes the node, the unshifted first y and the length context. I then divide it by the frame's font size. I only keep a result that is positive and no larger than `kLargestCoordinate`. That rules out a zero or negative step, a missing font size, and huge values from broken files; in all of those cases the text keeps the default. Using the frame's font size, not the text's scaled size, is deliberate: the measured distance is in the same user space as that font size.

Other code has to follow. Point text bounds should use the text's own step instead of the fixed per-size constant. The art hash should include the step, so that two texts that differ only in spacing don't compare equal. The writer's hard-coded "1.2em" line advance should come from the style. Art made by the plug-in keeps the default, so its output should not change.

The tests should pin down the cases that matter. A text with dx="-30" at x=100 should land at 70. A centred text with dy="-10" at y=50 should have its anchor at 40, which is 360 once the page is flipped. A tspan's dy="8" on the second line must leave the anchor at the first tspan's position. For preserved spaces between centred lines, the space should stay as trailing text on the earlier line, and space before the first line should vanish. A further test should cover the line step taken from two tspans' y values.